Several model test files each define their own copy of the same helpers: a project fixture, `saved`, `loadFrom`, `onFile`, a recording main form and a window log. The copies are starting to drift apart. The test suites should share one set of helpers so they stay consistent and new tests don't repeat the boilerplate.

This file has a local `saved(TGenFilter&)` that writes the project to a memory `TextFile` and returns its contents. The component test files have a near-identical `saved(TComponentBase&)`. They also carry their own copies of `Project`, `loadFrom`, `onFile`, `RecordingMainForm` and `WindowLog`, and these already differ. One `loadFrom` returns the line after the block and another returns nothing. One `RecordingMainForm` records report lines and another doesn't. I'm moving all of these into a shared fixture header under a `trevum::testing` namespace. Here I drop the local `saved` and pull in `testing::saved`. A shared `saved` probably has to handle both `TGenFilter` and `TComponentBase`, by overload or template. I still need to check that the shared header actually provides a filter version.

I'm deliberately bringing in `using testing::saved` rather than the whole namespace. That way this file's own `chain` and `StandIn` helpers can't collide with fixture names. One test file already has its own recording main form, and I rename it to `EventMainForm` so it doesn't shadow the shared `RecordingMainForm`. The existing tests must still compile and pass unchanged. That is the real check that the shared helpers match what each file expected.